The reverb settings struct that the processor hands to the engine lists its fields with defaults but, except for modDepth, says nothing about units or valid ranges. Anyone wiring a parameter into it has to read the engine to learn whether decay is in seconds, preDelay in milliseconds, or how far diffusion may go. Each field should state its unit and range, and what the damping fields actually shape.

Today ReverbSettings holds fourteen floats plus changeCount. Only modDepth carries a note (0..0.8, scaling every late modulation). The rest are bare, so the meaning of decay = 1.5f, preDelay = 0.0f or dampingLoFreq = 200.0f has to be inferred. The damping names are the worst case. dampingLoFreq is, I believe, the corner of the upper band's high-pass, and dampingHiFreq is the corner of the lower band's low-pass and of the late input's low-pass. That is the opposite of what the names suggest, and I still need to confirm it against the engine before I write it down.

I am keeping the names and the defaults exactly as they are. Renaming the fields would reach into the engine and every writer. A comment on each field, aligned in one column, is the smallest fix that answers the question where people ask it. The ranges have to match what the processor produces. Diffusion tops out at 0.95 and depth at 0.8, and those come from the per-percent scaling the processor applies. The levels, width and roomSize are 0..1, decay is in seconds, preDelay in milliseconds, and modRate in Hz.

Nothing changes in behaviour, so the existing tests should pass untouched. A useful test would pin the processor's mapping so that Diffuse at 100 % yields 0.95 and Depth at 100 % yields 0.8. That keeps the documented ranges honest.